When the program folder is given through a symbolic link, as a relative path, or with a doubled separator, copying an image to a port's disk goes wrong after the mount. The kernel's mount table lists the mount folder by its real path, so the later check that the folder sits on the port's disk and the final unmount compare against a different spelling. The copy can then be refused or its partition left mounted. When a partition will not mount, the message also says nothing about which file system it carries. Both should work and report clearly.

Today `CopyImageJob` passes `settings.programFolder` as given into two places: the mount lambda, which calls the local `MountPortPartition` to mount at `programFolder/mnt/Port_<n>`, and the closure that calls `RunCopyImageBatch`; `onPortDisk` lists the port disk's volumes and looks for a partition whose `mountPoint` string equals the folder it is handed. `unmount` asks `ResolveVolume(folder)` and dismounts only if the volume's `mountPoint` equals the folder string. All of these compare raw strings. The mount table reports the real path, so any link, relative component or `//` in the program folder makes the equality fail. `onPortDisk` then says false, and `unmount` logs "not a volume" and leaves the partition mounted.

My fix is to resolve the program folder once with `std::filesystem::canonical` and use that single path for the mount folder, the on-disk check, the unmount and `RunCopyImageBatch`. I use the error_code overload on purpose. `canonical` fails when the folder does not exist, and in that case I log the error and fall back to the folder as given instead of aborting the job. I considered normalising with `lexically_normal` or comparing inodes at check time. The first does not resolve links. The second would mean changing every comparison site. One real path that is reused everywhere is simpler and matches what the kernel records.

I also move the volume logic out of this file into a small module that can be tested on its own. `CopyMountFolder` builds the `mnt/Port_<n>` path. `CopyFolderOnDisk` does the partition and mount-point check and returns false for an empty disk path, which covers the empty `PortDiskToWrite` case. A `CopyMounts` object owns `Mount` and `Unmount`. Mount and unmount must share its state, so the job holds it in a `std::shared_ptr`, and each copied lambda points at the same instance. After a successful mount, `CopyMounts` opens the mount folder with `O_NOFOLLOW | O_DIRECTORY` and keeps the descriptor. If a descriptor is already held for the same mount point, it closes that one first, and the destructor closes all of them. `Unmount` probably works through that held folder, and I still need to check its side so that it logs the way the old lambda did when it cannot unmount.

The mount failure message should name the file system. That requires `VolumeOps::Mount` to return the type it read (an `fsType` out-parameter), so every implementation of that interface, the sysfs one and the udisks one, has to change with it. The message then separates several cases. `ENOTUNIQ` means more than one file-system signature. `EMEDIUMTYPE` means no file system, or something that is not one. `ENODEV` with a known type means the kernel cannot mount that type. Anything else falls back to a generic "cannot be mounted" that includes the type when known. The log lines also carry the type.

The behaviour I must keep stays the same. If there is no partition, the result is `kCopyNoPartition`. An existing mount elsewhere is dismounted first, with the same "is mounted at … and cannot be unmounted" error. An empty socket still yields "its socket holds no disk".

Tests should pin down a few things. On the sysfs path, use a fixture USB stick whose node is a mkfs-made image and record the mount call rather than make it. The test should check that the type read from the partition's own blocks is the one named to the kernel, and that the target is reached without following a link. The udisks tests need per-object refusals and answers, so that one partition can be refused while another mounts. Beyond that, the mount folder should match the mount table's entry even when the program folder was reached through a link.